When a window is destroyed, the dialogs it owns stay alive. Modeless dialogs are left pointing at a dead owner. A modal dialog whose owner goes away can leave its loop waiting for input that never comes. Destroying a window should first destroy every dialog it owns, as owned windows behave on Windows. A modal dialog caught this way should end with -1. Dialogs belonging to other windows must be left alone.

Today DestroyWindow tears down only the window and its children. Dialogs keep an Owner in their TDialogData, and nothing walks that relation. I'll add a helper next to the dialog code that copies State()->Windows and destroys every window whose dialog data names the owner. It works on a copy because each destruction changes the list. DestroyWindow calls it before anything else and then looks the window up again, since a dialog proc may already have destroyed the owner. Keying on dialog data, not a general owner field, keeps this inside the dialog layer. The declaration goes in the internal header.

The modal case needs care. DialogBox pumps messages until the dialog ends. If the dialog is destroyed from outside, the loop may sit waiting with nothing queued. So in WM_NCDESTROY, for a modal dialog not yet ended, I post a WM_NULL to wake the loop. The loop should then find the dialog gone and return -1. When DialogBox itself destroys the dialog after the loop, it marks data->Ended first so no stray wake-up gets posted.

A test should destroy the owner while a DialogBox runs and expect -1. It should also check that the owner and a modeless dialog it owns are gone, while a modeless dialog owned by another window survives.